When the server stops, a request that is waiting on a child program, such as a renderer started through RunProcess, keeps waiting until that child ends or its time limit runs out. With no time limit it can wait forever. The session behind that request then cannot log out within the stop's bound. At the stop, every child being waited for, and every child started after the stop, should be killed together with its own children at once. Its result should say it was stopped, not that it timed out, so callers can tell the two apart.

Today WaitFor takes one of two paths. With a zero timeout it calls Reap(pid, 0, …) and blocks until the child ends. Otherwise it loops until a deadline, polling the child's pidfd in slices of at most 1000 ms. Nothing in either path learns that the program is stopping. RunProcess knows only ended, timed out or failed, and when a child times out it kills the process group with kill(-pid, SIGKILL). So a child with no limit, or with a long one such as ten minutes, holds its caller's thread through the whole stop.

I will add a stopped outcome to the wait and a stop call that can never be undone. The plan has three parts. A global atomic flag marks the stop. An eventfd becomes readable for good at the stop and wakes every waiting thread at once. Each wait polls that eventfd beside the pidfd. A zero timeout no longer blocks in waitpid: it is turned into a deadline of time_point::max() and goes through the same loop, because a blocking waitpid cannot be woken. If the eventfd cannot be made, the poll slice drops to 100 ms so the flag is still seen soon. The stopped case reuses the timeout's kill of the process group and the reap that follows it. It sets a separate stopped field, and timedOut stays false. The flag is checked on every pass through the wait loop, so a child started after the stop is killed on the first pass. Succeeded() still tests only started, timedOut and exitCode, so I need to confirm that it reports a stopped child as failed: the exit code is never set on that path and stays at its default of -1.

The header has to document the new call and the new field. Since the stop cannot be undone, the test must run in its own process.

The test starts two children, one with no limit and one with a long limit. Each child runs sh, which backgrounds a grandchild that writes its pid to a file and then sleeps. Once both pid files exist, the test triggers the stop and joins the threads. A wait that missed the stop would hang for 600 s, and the ctest time-out would then fail the test. For each child the test checks that it started, was stopped, did not time out and did not succeed, and that its grandchild is gone. Last, it checks that a sleep started after the stop comes back marked stopped.